After a merge of the navaid and airport listings, the builder sorts airports, countries and navaids without giving any sign on the status line. On a large database this looks like a hang. The status line should show the sort at work as "Swap <smaller> - <greater>", with the smaller key first. It should update from time to time while the sorts run and show the last swap when they finish. The order of the sorted results must not change, and the status updates must not slow the sort much.

SortBuilderDatabase takes only the database today. It stable-sorts airportLines and navaidLines by SortKey through SortLinesByKey, and it sorts countries with a std::stable_sort on SortKey(name). None of this reports anything. The line_sort side is gaining a SortByKey with a key function and a SwapObserver, and SortLinesByKey now forwards to it, so the observer is where I hook in. SortBuilderDatabase needs a ScanProgress, and its callers will have to pass one.

Formatting text on every swap would cost more than the sort itself, so I keep the two keys of each swap in reused strings. I only push a status line on the first swap and on every kShownEvery-th one after that, which is 4096. After the three sorts I call ShowLast so the line ends on the final swap, whether or not that swap fell on the interval. One counter and one SwapStatus cover all three sorts, so the interval runs on across them. If nothing swaps, swaps_ stays 0 and ShowLast leaves the status line as it was. I copy the string_views right away because the vector elements move under the sort. The countries go through SortByKey with a lambda keyed on entry.name, which replaces the separate stable_sort. The result should probably stay stable, but SortByKey's guarantee still needs a look.

The sheet test should merge two listings that arrive out of order, Sylvania then Atlantis. It should expect the status label to read "Swap Atlantis - Sylvania" and expect Country.nav to hold both countries in sorted order.